Merkle functions exposed to Python (root, auth path, walk path) copy every byte string in the leaf or sibling list into an owned buffer before hashing. Long lists of digests therefore pay one allocation per item. Reading `bytes` items in place would remove that cost. Other accepted inputs must keep working.

Today `merkle_root`, `merkle_auth_path` and `merkle_walk_path` take `std::span<const Bytes>`. The binding probably converts the Python list into a vector of owned byte strings, copying each item. The hashing needs only read access: `hash_node` already works on `ByteSpan`. So I change these signatures to spans of `ByteSpan`. `merkle_root` then copies its single-leaf result with `to_bytes`. I also add a caster for `std::span<const View>` that returns a holder object. For `bytes` items it stores a view into the object's buffer and keeps a `Ref` so the object stays alive. Bytearrays and int sequences are not stable to borrow, so those go through `Caster<ByteString>` into a private copy.

The subtle edge case is that `copies_` grows while `views_` point into earlier copies. Moving a vector-backed `ByteString` keeps its heap buffer, so those views stay valid. I'll note that in a comment. Iterator errors must still raise, so I check `PyErr_Occurred` after the loop. Tests should cover mixed lists of bytes, bytearray and int lists, an empty list, and a single leaf returning an equal copy. They should also confirm that a non-sequence still raises.